The "Raport" dialog prints the report with its control matrix, but there is no way to include the walk-test sheet in that printout. Whoever goes round the building ticking off devices has to produce the sheet separately. Add a check box labelled "Dołącz arkusz próby obchodowej" to the report dialog. When it is ticked, the preview and print should end with the walk-test sheet, placed after the matrix, with one numbered row per device and an empty tick box on each row. The box should start unticked every time the dialog opens, so the usual report stays exactly as it is today.

Today the Report command opens TFRaport. Pressing "Podgląd" there leads to a QPrintPreviewDialog whose rendered text contains "Macierz sterowań". Nothing in the dialog asks about a walk-test sheet. The project probably already knows how to lay out such a sheet, because other tests count its pages. The gap is that the report dialog has no way to reach it. So the need is an option, not a new layout: reuse whatever renders the sheet and append it to the same print job after the matrix.

I'm adding a QCheckBox to TFRaport with that exact label. I'm not adding a separate menu action. That way a single preview and a single PDF carry both parts, and the user doesn't have to print and collate twice. The box must be unticked whenever the dialog opens and must not remember the previous choice. An ordinary report should never grow extra pages because of something chosen last time. When the box is unticked, the output should be unchanged, with no sheet heading at all. The wiring from the check box to the print routine still needs a look, so that the sheet is emitted only in the ticked case and only after the matrix.

The dialog test drives the real window. It saves a handed-over project to "obiekt.prc", opens it through Commands().OpenProjectFile, and triggers MainCommand::Report. Inside the modal it finds the check box by its text and records whether it started unticked. It clicks the box only in the "ticked" row, then presses "Podgląd". In the preview it renders the output to "raport.pdf", collects the text and rejects the dialog.

The assertions cover several things. The box starts unticked in both rows. The matrix heading is always present. "Arkusz próby obchodowej" appears if and only if the box was ticked, and then comes after the matrix. In the ticked case, the text from the sheet onward must contain a line with the number 10 followed by non-space content and a "☐". That proves real numbered device rows with empty tick boxes are printed, not just a title.